Today the compiler has no idea which `if` conditions the checker typed as public. It treats every condition as private, so even a public `if` whose condition value is certain gets its two sides merged under a mask. The checked program should carry the checker's condition labels into compilation. That lets a public, certain condition simply keep the side it selects. This should hold for every secret the program is later wrapped with.

In this file, checkParsed builds a CheckedProgram from the parsed body, the flag variable, the `let flagVar = secret in body` wrapping, and the type. It calls checkProgram, or checkTermObserved when there is an observer, and keeps only the type from whichever runs. The checker's walk does know each `if` condition's label, but it throws it away. withSecret rewraps the body for a new secret and copies the type over. I want CheckedProgram to also hold a shared, read-only ConditionLabels that is filled during checking. I'm adding a conditions argument to both checker entry points, so checkParsed can make the table and pass it to whichever path runs.

I store the table only after the check succeeds. On a TypeError the function returns a report and nothing is kept. I use a shared_ptr so that withSecret can share the same table instead of rechecking. That is sound because the wrapper adds no `if`, and labels are keyed by the body's term nodes, which withSecret reuses. The aggregate initializers in this file need the extra field. Callers of compileProgram probably still need to pass program.conditions, since compileProgram defaults to null, which means all private. Tests should check that a public `if` with a certain condition ends up flagged publicCondition, that a private one does not, and that a program from withSecret keeps the same labels.